Long-running work started from the Qt front end runs on the GUI thread, so the window freezes and stops repainting until it finishes. The Qt host should be able to run such work in the background and then report completion back on the GUI thread.

QtHost implements the host interface for the Qt front end. It already handles messages, coalesces table redraws through the `redraw_` timer in `tableChanged`, and shuts down. It has no way to push work off the event loop, though. Any expensive job is probably run inline on the GUI thread, so the event loop is blocked until the job is done. I want a `compute(work, done)` entry point that runs `work` on a pool thread and calls `done` once it finishes. It returns true to say the host really ran the work asynchronously. Hosts without threading could presumably return false and the caller would run the work itself, but that part of the interface, including the header and the base class, still needs a look.

I use QtConcurrent::run with a QFutureWatcher parented to the host rather than a raw QThread or std::thread. The watcher's `finished` signal is delivered on the GUI thread, so `done` can safely touch widgets or call `tableChanged`. The watcher deletes itself with deleteLater after firing, so nothing leaks per call. Since it is parented to `this`, destroying the host also cleans it up. `work` must not touch GUI objects. The build needs the Qt Concurrent module linked. A test should check that `done` runs on the main thread after `work` has finished, and that several calls can be in flight at once.